The header comment of the engine-facts file says it computes inclinations from launch azimuths, and it lists the conics as circle, ellipse, parabola and hyperbola. Both are out of date, because the lessons' figures and example tables now come from lesson_facts.h. Correct both comments so a reader knows where each figure comes from.

The file header lists everything this engine-facts code computes when the documents are built: constants, the jet experiment, the default run, the presets, radio range, "inclinations from launch azimuths", a ground track and vexaro's search. The comment on `EngineFacts::conics` calls its entries circle, ellipse, parabola and hyperbola. The lessons' figures, probably including the inclination table and the conics, are filled in by lesson_facts.h. The third entry is really a near parabola, likely because an exact parabola is awkward to compute and plot. So both comments now describe things this file no longer does.

I am changing only comments. I drop the inclinations entry and add a sentence pointing to lesson_facts.h for the lessons' figures and the example tables. The conics comment will say "near parabola" and name lesson_facts.h as the source. I keep the `conics` field because lesson_facts.h probably still writes into it. A rebuild is enough to check this, since no behaviour changes. I still need to look through lesson_facts.h to confirm the inclinations really are computed there.